The scan's workspace and entry point use names that no longer say what they hold. The struct passed in as the host's figures is still called HostClock, though it carries more than a clock. The workspace member that caps what the scan keeps of "cmdline" and "environ" is called `lists`, which reads like the lists themselves rather than a budget. Readers need names that match the meaning, and the scan's behaviour must stay exactly as it is.

Right now `scan_processes` takes a `const HostClock& host`, and ScanContext keeps that type in its `host` member. The context's own comment already calls it "the host's figures", so the type is to become HostFigures in both places. The type definition itself lives elsewhere and has to be renamed there too. Every other caller of `scan_processes` and every user of ScanContext::host, probably including tests and benchmarks, still needs a look. In ScanWorkspace, the ListBudget member `lists` is built from KEPT_LIST_BYTES and passed into SharedSpace. ScanOutcome's `list_waits_spent` reads it through `waited_out()`. I am renaming it `list_budget` so it says it is a budget for the lists. The member's position in the struct stays the same, and that matters because SharedSpace is built from it and must be initialised after it.

I am renaming rather than adding an alias or a comment because the old names mislead at every use, and an alias would leave both names in play. Nothing about behaviour changes. The byte cap, the wait counting and the outcome field all stay as they are. The CPU benchmark's move to CpuLines::Every and designated initialisers for CpuSelection belongs to the same cleanup. Since this is only a rename, what a test should pin down is that the code still compiles and that existing scan tests give the same results, including `list_waits_spent`.